The comparison tests between the new searches and the original commands are fragile. The accented-word check only looks at the first business history. If that record has no suitable word, the test fails even though nothing is wrong. The word pattern also misses common Portuguese words that carry more than one accented letter. Separately, the "all businesses" and "all tasks" comparisons would pass if both sides came back empty, so they prove nothing about a database without data. I want these tests to find a real accented word wherever one exists, and to fail loudly when the data is missing.

Today the text-search test for businesses takes the first TEXTO from HISTORICOS_NEGOCIOS, ordered by ID_HISTORICO. It converts that RTF to plain text with TConversorRtf::textoPlano and asks palavraMaisComum for a word matching "^\w*[^\x00-\x7f]\w*$". It then takes the business of that same first history, again with FIRST 1 by ID_HISTORICO, and checks that novaTextoNegocios finds it and returns at least what the original command returns. Two problems hide here.

The first is the regex. Without QRegularExpression::UseUnicodePropertiesOption, \w only covers ASCII word characters. So the pattern accepts a word with exactly one non-ASCII letter and rejects something like "ação", which has two. Turning on Unicode properties lets \w match accented letters, so any word with at least one non-ASCII character qualifies, which is what the comment ("uma palavra acentuada") means.

The second is the data. The first history can easily have no accented word, and then the test fails on QVERIFY2 for reasons unrelated to the search. I'll walk the TEXTO column in ID_HISTORICO order and stop at the first record where palavraMaisComum returns something. After that loop the business can't be "the first history's business" any more. It has to be the business whose history holds exactly that RTF. I look it up with WHERE TEXTO equal to the chosen text, doubling single quotes so the literal stays well formed, and keep the ORDER BY ID_HISTORICO with value(0). If several histories share the same text, I get the earliest, matching the one the loop stopped at. Comparing a blob column to a literal should work in this database, but I'll confirm it runs. The QVERIFY2 that printed the RTF becomes a plain QVERIFY on the word, since after a loop there is no single RTF worth printing.

The check that the raw RTF does not contain the word stays. It is the reason the test exists: the stored RTF escapes accents, so the original command cannot see the word there, and the new search must still find the business.

In negociosDemaisFormas and tarefasDemaisFormas, prepararTodos is compared directly against the original full listing. If the test database were empty or the visibility filter hid everything, both lists would be empty and QCOMPARE would pass. I'll compute the original list first, require more than 100 rows, and then compare. The threshold is arbitrary but says the data really exercises the listing, including more than a trivial page.

These tests matter more now because the searches themselves are changing. TPrimeirosPeloIndice now takes the table and the joins separately. The text searches for businesses and tasks now cut the results to the first 2000 keys in list order before joining the rest of the row. prepararVariosCampos handles tasks without a business apart from those with one. What the tests must pin down is that the new commands still return the original rows in the original order for the full listings with real volume, and that an accented word stored only in escaped RTF still leads the text search to its business. The remaining comparisons in these test methods keep their current form.